On the personnel tab, the commands that act on selected people (move, set power, copy power, delete, leaving, modify) appear enabled on the first visit before anyone is selected, and switch off a moment later. They should be off from the start until somebody is selected. That avoids the flicker and stops the commands from being clickable with nothing to act on.

The symptom is that the selection commands start out enabled and only get turned off after a later refresh. The likely cause is that their enabled state is computed on a selection change or a deferred update, not when the tab first comes up. So right after FormCreate and show, S_Move, S_SetPower, S_Copypower, S_DelU, S_Leaving and S_ModifyU still carry their default enabled state. I want the state set from the current selection as soon as the personnel page and rights dialogs are installed and the window is shown. Disabling them once at the end of startup would not do, because it would drift from whatever logic later re-enables them. The right state is one rule that gives "nothing selected means off", applied from the start.

The test builds a fresh window without the fixture: a temporary program folder, scripted operator UI, reset program state and started-before mark. It installs the dept trees, the personnel page and the rights dialogs with no terminals, then asserts FormCreate succeeds and shows the window. It checks each of the six commands is disabled right away, with no event processing in between, so a deferred correction cannot pass it. It finally resets startupHooks so later tests are not affected.